Several lyrics, MIDI and app sources each keep their own copy of the CP932 lead-byte range check and their own folder-plus-name path joining. The lyrics list-file reader also pulls error reporting from the MIDI layer. Shared basics like these should live in one common place that every layer uses, so a fix to the byte range or to path handling lands everywhere at once. List-file parsing and loading should behave as they do now.

In this list-file reader a private isLead helper decides whether a byte starts a double-byte character, using 0x81–0x9F and 0xE0–0xFC. Two places use it. unescape copies both bytes of a character so that a trailing backslash is not read as half of the doubled-backslash comma escape. The unquoted-field scan in parseListFile steps over two bytes so that a trail byte equal to the separator does not end the field. The same range appears in KanaConversion, VoiceList, Dance, XfData and WordsFitting. I will switch all of them to the single constexpr lead-byte test in the shared base TextCodec header, and change the ErrorReport include from midi/ to base/. loadListFile builds the path from the working directory with its own rule, which only special-cases a directory of "/". I will use the shared joinPath from base/Files.h, which is probably the helper moved out of KanaConversion. That version also avoids a double slash for any directory that ends in '/', and returns just the name when the folder is empty. getcwd should never return an empty string, so in practice only the trailing-slash case changes.

Tests should cover these cases. A field with a double-byte character whose second byte is a backslash, followed by a real doubled backslash, must unescape correctly. A trail byte that matches the separator must stay inside its field. A relative name loaded while the working directory is "/" must resolve to "/name". Every file that still uses the old midi/ include paths needs a check too.